The ordered work queue tests only cover in-order delivery within limits and a single abandonment case. Nothing exercises the ways the consumer's awaited item can be held back: later items finishing first, workers blocked waiting for message budget while the consumer waits for a batch, the awaited item streaming messages before it ends, or work that throws. A deadlock in any of these would hang the whole suite with no indication of which case failed. We want tests that catch lost wakeups, reordering, misplaced failures and over-eager starts after the queue is dropped, and that fail by name instead of hanging.

The existing parameterized test, OrderedWork.DeliversInOrderWithinItsLimits, builds an OrderedWorkQueue, awaits each item and checks the log. OrderedWorkFailures.AbandonedQueueReleasesWaitingWorkers covers one drop scenario. None of these force the awkward interleavings where a wakeup is easy to miss. Examples are the consumer waiting on an item that finishes after many behind it, or the consumer waiting for a batch while every other worker sits in post waiting for room that only the consumer can free. If the queue misses a notify there, await never returns and ctest just stalls.

The first thing I want is a way to turn a hang into a named failure. A watchdog thread per case fits. It waits on a condition variable for up to a minute, and if it isn't released it prints "the queue hung in case <label>" and aborts. A gtest timeout can't interrupt a blocked thread, and aborting with the label is the clearest signal available. I'll also wrap the existing OrderedWork case in this guard so it shares it with the new queue tests. The minute is far longer than any case should take, so a slow machine won't trip it.

For the waking tests, each row names a hold mode and which items are held: every heldEvery-th item. A held item posts its messages, then spins with a deadline until a condition holds. UntilLaterItemsDone waits until doneCount reaches item plus some later items. That count is capped by the window (ahead - 1), halved, and clipped at the tail, so it is always reachable within the queue's own rules. This is why held items must be spaced more than half a window apart. UntilOthersWaitToPost waits for waitingToPost > 0, then sleeps briefly so the poster is actually inside its wait. UntilOwnMessageDelivered waits until the consumer's callback has seen one of this item's messages, which proves streaming happens before the item ends. The deadline is five seconds. When it expires, the hold increments timedOut and lets the item finish instead of hanging, so a lost wakeup usually shows up as a failed check and not an abort.

Edge cases I want as rows: a narrow window of 4, budget of 1 byte with several workers, a full window while streaming, every item throwing, fewer items than a batch, and the tail finishing before the awaited item. Failures must surface from await for exactly their own item, carrying the message "item N". The test records the indices of failed items and compares them to what the row's throws predicate predicts. I use std::function for throws so lambdas and the never helper both fit. I also add PrintTo so gtest prints only the label.

The abandonment cases drop the queue after awaiting some prefix, following a 20 ms sleep so workers reach the window end or the budget wait. Checks: delivered equals awaited times posts; started is at most min(items, awaited + ahead); the highest started item index is below awaited + ahead; and when heldBytes is 1 with posts and unfinished items, at least one post returns false. The highest index is tracked with a compare-exchange loop.

What the tests pin down overall: a message log exactly equal to the expected order and count, failures tied to their items, done[i] set whenever await succeeds, streamedEarly matching the count of held items in streaming rows, and timedOut equal to zero. If the queue currently fails any of these, the fix belongs in the queue itself, which still needs a look. The new includes cover the threading and chrono use.